Every site build always lands in the application folder's output directory, as template<variation>. Site projects now need their own output location, so building, previewing and opening the output of a project should use that project's folder instead. Without this, different projects overwrite each other's sites and the app's shared output. Builds with no project, and callers that name no output folder, must keep writing to ApplicationFolder/output exactly as they do today.

Today SiteBuilder::build works out its destination in two places, and both start from request.applicationFolder. The site folder comes from siteLocationOf(applicationFolder, variation), which joins "output/template" plus the variation onto that folder. The StagedSite is then made from applicationFolder/output. A BuildRequest carries only the application folder, the workspace and the seed, so a caller has no way to send the build anywhere else. I'll give BuildRequest an output folder that defaults to empty. Then one helper, outputFolderOf, turns a request into its real output folder: the given folder, or ApplicationFolder/output when it is empty. Both the site folder and the StagedSite will use that helper, so the two can't drift apart. The template set still comes from applicationFolder, because templates ship with the app and are not part of a project.

I'll split siteLocationOf into a new siteLocationIn(outputFolder, variation) that holds the real logic, and make siteLocationOf a thin wrapper around it. Existing callers keep their behaviour, and the main window can choose between the two when it works out the current site. The validity check on the variation name stays the same in both paths. BuildController::requestBuild and buildNow, and the command-line build, also need to pass the folder through. Tests should pin down three things. An empty outputFolder still produces ApplicationFolder/output/template<variation>. A non-empty folder gives OutputFolder/template<variation> for both the reported site and the staged files. A bad variation stays invalid either way.